The page-road benchmark times decoding, preparation, registration, identification, cells, check boxes and barcodes for one filled page. It runs with the page's form alone in the form folder, and with 30 other forms of the same layout tried before it. It never measures forms that sit after the page's own form in the folder. In that case the engine may keep trying them even after the page is claimed, for example for a longer form-ID box. I want the benchmark to cover that placement as well, so that any cost of forms after the match appears in the timings and step shares.

Today the Workspace builds a temporary program folder. It writes `otherForms` extra forms made by `MakeLetterForm` with IDs from 1000 upward, saved as "another<i>.crf", plus the page's own form saved as "letter.crf". "another" sorts before "letter", so every extra form is tried before the page's form. `BM_PageRoad` is registered with arguments 0 and 30, so the "forms after it" case has no benchmark. I expect the engine to go on trying later forms once a page is claimed, to look for a longer form-ID box. That cost is never shown by the current runs.

I could add a second benchmark parameter, or a separate fixture for placement. That seems heavy for one extra case. The count already sets how many extra forms there are, so I will let its sign choose where they go. A negative count writes the forms with a prefix that sorts after "letter", "zother", and a positive count keeps "another". The loop then runs over `std::abs(otherForms)`. This keeps the Workspace constructor signature as it is and adds one `->Arg(-30)` to the registration. This relies on the folder being tried in file-name order. That is probably true, because the current "before it" wording already rests on it, but I should check it in the identification code. If the order were by something else, such as form ID, the extra forms' IDs of 1000 and up would change things.

Edge cases: zero gives no extra forms under either prefix, since the loop does not run. `std::abs` needs `<cstdlib>`, or a header that already brings it in, so I should check the includes. The extra forms keep the same IDs in both placements, so the two runs differ only in position.

The header comment, the Workspace comment and the comment above `BENCHMARK` all need to say what the negative argument means. There is no test as such. The check is that the -30 run identifies the same form "0042", and that its identification share shows whether forms after the match are still being tried.